When the disk is full, saving a setting to a profile file can leave the file empty or cut short. The old copy should stay untouched, and the save should report failure. Users would otherwise lose the selections the program writes at every exit.

Right now `profile::write` builds the new bytes and skips the write when they match what was read and the file already exists. Otherwise it creates the folder, opens a `QSaveFile` with plain `WriteOnly`, checks the return of `write`, and commits. The weak point is buffering. On a full disk the buffered write can still report the full size, so the failure shows up only at the final flush inside `commit`. That flush is probably not checked before the rename, so a truncated temporary file can take the place of a good one. The same open-write-commit sequence already lives in `fs::writeBytes`.

Rather than fix buffering and syncing here a second time, I'll harden `fs::writeBytes`. It will open unbuffered so each write reports its own error, then flush and sync with the result checked before committing. The profile writer then just calls it, which also takes care of the mkpath. The unchanged early return stays in place. A test should fill or simulate a full disk and check that the old file survives byte for byte and that `write` returns false.